The briefcase library's headers sit in one flat directory, so shared pieces such as library state, tracked files and progress observers are mixed in with the transfer and tree-maintenance code. The status enumerators also use bare names like Success and BadFileName, which don't follow the project's k-prefixed constant style seen elsewhere, for example platform::DosError::kFileNotFound. We want the headers grouped by role and the Status values to follow the constant naming convention. The tests that exercise copying, comparing, adding, returning and cleanup should build and behave exactly as before against the reorganised library.

Today this test of TrackedFile::CopyTo includes briefcase/file_transfer.h, briefcase/library_state.h and briefcase/tracked_file.h from one flat directory. It compares results against kwdll::Status::Success, Identical and BadFileName. The library is being split so that shared infrastructure and area-specific code live apart. Library state and the tracked file become common pieces, and file transfer moves into a transfer area. The enumerators of kwdll::Status are renamed to the k-prefixed style that platform::DosError already uses. Once either of those lands, this file stops compiling, so it has to follow.

I plan to point the includes at briefcase/common/library_state.h, briefcase/common/tracked_file.h and briefcase/transfer/file_transfer.h, sorted alphabetically by their new paths. I will rename every Status reference to kSuccess, kIdentical or kBadFileName. One alternative would be forwarding headers at the old locations plus deprecated aliases for the old enumerator names. That keeps old callers building, but it leaves two spellings of every status around indefinitely. It also hides any caller that still relies on the old layout. A clean cut is better, and the sibling tests are being updated the same way: compare-files, return-file, add-file and cleanup. Cleanup's headers go to briefcase/tree/cleanup.h and briefcase/common/directory_primitives.h. Those tests also use kFirstUnopenable, kSecondUnopenable, kOfficeNewer, kNoDriveInPath and kFailure.

Nothing about behaviour should move. The helper that copies a source still opens C:\SRC.DAT, closes it, and returns kwdll::StatusCode of CopyTo's status. The open-file case still requires that the stream position stays at 300 after the copy. The unopenable-source case still expects the bad-file-name status and an untouched target. The full-disk case still runs under RunWithFileSizeLimit with the sentinel returns 100, 101 and 102. Its expected numeric results are unchanged. The numeric codes asserted here and in the exports tests, such as 0, 1, 3, 5, 6 and 7 from KWADDFILE and KWRETURNFILE, are the contract. They come out of StatusCode and the exported functions, not out of enumerator names. So the rename probably must not reorder or renumber the enum. I still need to check that the enum's underlying values are spelled out explicitly, or at least that the order is preserved.

Several places need checking beyond the tests. One is the library sources that include the moved headers. Another is the build file listing header paths and include directories. A third is kwdll.h, if it exposes any of these headers. The test fixtures, transfer_fixture.h and tree_fixture.h, are included here without a path. They may include briefcase headers themselves and need the same update. Any place that prints or maps status names, such as a switch in StatusCode or a test printer, must follow the rename. Otherwise it can silently fall into a default branch. There are also spots that cast raw integers to Status, like the cleanup test's static_cast to 42. They rely on the enum staying a plain scoped enum with room for out-of-range values, and that should not change.

There is a small edge worth watching in the include order. The new grouping sorts common before transfer, and a header that quietly depended on an earlier include could now fail to compile on its own. So each moved header should be self-contained.

For verification, the existing suite is the right pin. Every test here should pass unchanged apart from the spelling. In particular the full-disk limits and the identical-after-copy check via CompareFiles must still match. A full build of all test targets will confirm that no old path or old enumerator name survives anywhere.